The live race order misranks ships that are level on laps and checkpoints. Places flicker between two ships running side by side. Ships close to the finish line can be ranked as if they had just started the lap. Where a racing line crosses itself, a ship can be placed by the wrong pass. Whether A ranks ahead of B can also depend on which ship's racing line is used for the comparison. I want ships on the same lap and checkpoint ranked by how far each has actually come along the lap. A true dead heat should keep the current order, so the standings stay steady.

Today RaceOrder drops out ships that have not started (lapscomplete of -1) or are wrecked (damage of 100 or more), then compares laps. It then looks up both ships' last way lines through GetWayLine and compares their ids. If those match, it finds the racing-line waypoint nearest each ship, always on self's racing line, and compares the waypoint ids. A special case treats waypoint 1 after a later checkpoint as the end of the lap. Equal waypoints fall back to each ship's distance to the following waypoint, and `dother <= dself` counts a tie as the other ship leading.

Several faults come out of that. A nearest-point lookup over a whole line can land on the wrong pass where the line crosses itself. Using self's line for both ships means swapping self and other can measure with a different line and give an answer that is not the mirror of the first. The waypoint-1 rule is a patch over the lap seam rather than a measure of progress. The `<=` tie rule returns "other ahead" whichever way round the pair is asked. In the merge in SortCars, which keeps the left ship when the sign is at most 0, two ships at equal distance therefore swap on every sort.

The track already offers a measure of how far a ship is along its lap: LapMap().Along, given the last way line and the ship's position. I'll use that in place of the waypoint walk. The checkpoint step compares the lastwayline numbers directly, without fetching lines through GetWayLine. That assumes way line numbering runs in lap order like the ids did, which I should confirm. After that comes a single comparison of progress: other ranks ahead only when strictly further along, and everything else returns -1. That makes a dead heat keep the incoming order. I could keep the nearest-point approach and only patch the crossing and tie cases, but every fix would be another special case on top of a measure that is wrong at its root. The "other file" changes around the wall back-offs also treat a line crossing itself as a real hazard, which supports dropping whole-line nearest lookups here.

The cache needs reworking to match. NearestPoints was keyed by car and line because the lookup depended on self's racing line. The progress measure does not depend on a line, so the cache becomes a per-car value, LapProgress, filled once per ship during a sort since nobody moves mid-sort. Both SortCars and the kRace branch of TCar::Compare pass it in, and Compare still builds a fresh one for each call. The geometry include only served GetDistance and is no longer needed. I still need to check that Along behaves sensibly for lastwayline values before the first checkpoint is crossed.

The edge cases that stay as they are: no track means keep the order, and the lap, not-started and wrecked checks come first unchanged. The racing-line range check goes away because no line is consulted any more. A ship with an unusual myracingline is now ranked by progress like everyone else instead of being left where it was.

Tests should pin several things down. Two ships on the same lap and checkpoint, one clearly further along, must sort the same way whichever input order they arrive in. Ships just before the finish line must rank ahead of ships just past the previous checkpoint. On a track whose line crosses itself, ships must be ranked by the pass they are actually on. Two ships with equal progress must keep their input order across repeated sorts. RaceOrder(a, b) and RaceOrder(b, a) must not both return 1 when the ships are on different racing lines.